The capture thread object has two problems seen from outside. The serial number and the firmware and FPGA identification strings are public plain strings that the capture thread rewrites at every re-initialisation and on every idle presence check, while the UI reads them from its own thread. That is a data race. Destroying the object can also hang for a long time: it waits out whole sleep periods and any pending device request or time-out. Readers should get a consistent snapshot of these texts from any thread, and destruction should return within a fraction of a second in every state, including mid-capture and while a request goes unanswered.

Today `doThreadInitX` writes `fxString0`, `fxString1`, `serial` and `fpgaString` directly, one at a time. `initFailed` overwrites `serial` and clears `fpgaString`. The idle branch of `threadFunc` calls `getString(fxString1, ...)` straight into the member on every cycle. All four are public `std::string` fields, and callers read `serial` whenever they like, so a reader can catch a string mid-assignment. Making them atomic is not possible for `std::string`. Even locking each field separately would let a reader see a new serial next to an old FPGA string.

So I'll group the four texts into one value type, with `serial` defaulting to "unavailable". One mutex-guarded instance of it becomes private. The capture thread assembles a complete local copy and publishes it in a single locked assignment. Readers get copies through accessors, one for the serial and one for the whole set. The "not found" path publishes a default-constructed set, which reproduces the old behaviour of empty fx strings and "unavailable", and also clears the FPGA string, which the old path left alone. The failure paths need care to keep their old meaning. When a string read or the EEPROM read fails, the serial used to become empty, so I clear it in the local copy before calling `initFailed`. Later failures keep the serial that was read, and `initFailed` still clears the FPGA string. The idle presence check reads into a local string and writes only `fxString1` under the lock. That way a failed read leaves the published text untouched and just drops back to `stateInit`.

The slow destructor has two sources. `pause` sleeps up to four `periodMs` slices and checks `quit` only between them. Requests inside `low` can also block for their whole time-out. I'll hand `low` a pointer to `quit` so its waits can bail out. `pause` will then use one interruptible wait of `sleeps * periodMs` that returns as soon as `quit` is raised. I want the cancel pointer installed before the thread runs any device code. That means the thread can no longer be started from the initializer list: I set the cancel pointer in the constructor body and then assign `thread`. The member order already puts `thread` last, so only the start moves.

While I'm here, `threadFunc`, `doThreadInit`, `doThreadInitX`, `doThreadRun` and `getString` should become private. Nothing outside should drive the state machine. The raw `wrFpgaReg(4, 2)` that starts streaming gets a named call on the low layer. The same register appears in the old closed-device test, and target connection gets its own named call that clients may use at any time. I'll update the header comment on the client contract to say the texts are handed out only as copies.

Other code that reads `serial` or the fx strings directly, probably the UI and the device-info display, has to switch to the copy accessors. I still need to check every such reader. The low layer needs the cancel hook and an interruptible sleep helper, and its time-outs need to honour the hook.

The tests should pin down several things. After bring-up the published set holds the simulated serial and non-empty fx and FPGA strings, and the serial accessor agrees with it. After unplugging, the serial reads "unavailable". For destruction, I want a test that uses the real default timing, not the quick test timing, so that the long pauses and time-outs are actually in play. It should destroy the object in each reachable state: no device, a device that never re-enumerates, idle, mid-capture and a stalled request. In each case it asserts that the destructor returns in well under a second.